Every command builds its JSON output by hand with a streaming writer: opening and closing objects, writing keys, finishing the document. Each command file also keeps its own copy of the same "heading plus record, or JSON" logic for a single result. That repeats boilerplate, makes JSON shapes easy to get wrong, and buries the actual command logic. I want one consistent way for any command to report a record, a list, or a short "done" result, in both text and JSON modes. The text output and the JSON field names should stay as they are, and the command bodies should get shorter.

In this file, `PrintDiskResult` checks `session.Json()`. If it is set, it opens a `JsonWriter` on `session.Out()`, calls `WriteJson` for the disk and calls `Finish`. Otherwise it prints the heading through `CellText`, a blank line, and then `PrintDisk`. The VM commands have a near-identical `PrintVmResult`. The snapshot and list commands repeat the same branch inline. `PrintDone` takes a lambda that receives the writer, and the lambda writes members or a keyed record into it. The MAC check writes `BeginObject().Member(...).EndObject()` and then `Finish` directly.

The problem is not a bug in any single command. It is that the streaming writer pushes every caller to manage document structure themselves. Each new command copies the Begin/End/Finish dance or another per-file result helper. The lambdas passed to `PrintDone` are mostly one or two `Member` calls wrapped in capture syntax. A record written under a key needs a `Key` call followed by `WriteJson`. If either half is forgotten, the document is malformed, and nothing catches it until run time.

My plan is to treat JSON as a value rather than a stream. Records convert with `json::value_from`. Small results become brace-initialised objects such as `{{"urn", *urn}}` or `{{"mac", *mac}, {"inUse", inUse}}`. `PrintDone` takes that object instead of a callback. A `PrintJson` helper writes any value to a stream, and a generic `PrintResult` takes the session, a name for the record, the record, the text printer (`PrintDisk`, `PrintVm`, `PrintSites`, `PrintSnapshotTable`) and an optional heading. I prefer this to keeping the per-file helpers and only trimming them. The text and JSON branches are identical across records apart from the printer, so one template covers disks, VMs, snapshots and lists. The value form also cannot leave an object unclosed.

Some edge cases need care. The descriptor size was cast to `unsigned long long` for the old writer, and `descriptor.size()` must still come out as a JSON number. `inUse` and `disksDeleted` must stay booleans, not become strings. The `done` C string in the power command must become a JSON string. The MAC command can return early with `return PrintJson(...)` only if `PrintJson` returns void. Where no heading is given, as for a snapshot or a list, text mode must print just the record, with no empty heading line. The disk attach and NIC results must keep the `disk` and `nic` keys they had. I need to decide exactly how the name passed to `PrintResult` appears in the JSON document, and keep that choice uniform. Changed-VM output is probably the one place where the shape moves: it goes to a nested `vm` summary instead of flat fields, and that needs checking against anyone consuming it.

Several other pieces have to change with it. Disk, NIC, VM, snapshot and site records each need a conversion usable by `json::value_from`, probably replacing the `WriteJson` overloads. `PrintDone`'s signature changes in the shared output code. `PrintResult` and `PrintJson` need to live somewhere every command file includes. The VM, snapshot and inventory-list files move to the same calls at the same time. Any remaining users of `JsonWriter` and `WriteJsonList` still need a look before those can go.

Tests should pin the JSON output of each touched command key by key. That covers `urn` on disk delete, `name` and `hostUrn` on datastore create, `mac` and `inUse` with a boolean value, the `disk` and `nic` records, and the numeric `bytes`. They should also check that the output parses as a single complete document. On the text side, a result with a heading should print the heading, a blank line and then the record, exactly as before. A result without a heading should print only the record.